When two copies of the catalogue run on the same data file, one can overwrite entries the other just added or edited. This happens because each copy decides where to write from the slots it loaded at start-up. The catalogue should re-read the file when it adds or edits, so that it never overwrites an entry it did not see. An edit should also be refused if its record changed underneath it. The main window should then show what the file actually holds.

Today the main window header owns the catalogue state. It defines SlotCount as 15 and keeps a std::array of EquationRecord indexed 1..15, which load() fills once by reading the data file. The next free slot is computed from that snapshot as the lowest slot with an empty title. The editor probably writes the file itself from that same snapshot. A second program instance, or a record with no name but with an equation, can therefore be overwritten. I want the file-level steps (load, read one, add at the lowest slot holding no text, write over only if unchanged) in their own catalogue_file unit, done under the file's lock. That unit also needs to own SlotCount and a Catalogue alias for the array, so the window header includes it instead of equation_record.h and <array>.

The window stops reading the file directly. It exposes showCatalogue, which takes a catalogue as it is on disk, refreshes the titles and recomputes the next free slot using holdsText rather than an empty name. It also exposes entryStored, for the editor to report a completed add or edit, plus selectedSlot and record(n) so the editor can pass the expected record to writeEntryOver. record(n) clamps n to 0..SlotCount. Tests should cover these cases: a nameless record with text is not a free slot; an add after another writer filled the first free slot goes to the next one; the add reports full when every slot holds text; and an edit is refused when the record on disk no longer matches.